The update offer dialog never says how much has to be downloaded. Someone on a slow or metered connection accepts an update without knowing whether it is a few kilobytes or hundreds of megabytes. The dialog should show the download size near the offer question. It should show a provisional figure at once, improve it as better information arrives, and never hold back the window while the figure is worked out. The per-component lines also show the publisher's internal name. Where a component has a description, that is what users know it by, and the line should use it.

Today the constructor of VelkChangelogDialog adds offerText(engine) under the question label "label_3". It can also insert a warning paragraph straight after that label, then fits the height and shows the form. offerText writes one line per update from getName(), as "name: version, installed X" or "name: version, not installed yet". Nothing in the dialog mentions size. Publisher names such as package identifiers mean little to most users. The description is the friendlier label, but it is never used.

The size has to come from the engine. I plan to rely on getDownloadCosts(), estimateDownload(), isEstimateComplete() and a downloadEstimated signal on VelkUpdaterEngine. I still need to confirm these exist and behave as I assume: the estimate runs asynchronously and emits more than once. DownloadCost::offerText turns the costs into a sentence, with a flag for whether the estimate is complete. The first text is built with that flag false, so the user sees a provisional figure right away.

I considered running the estimate in the constructor. I rejected it because the estimate may do network or disk work, and the requirement is that the window never waits. So I start it with a zero-delay QTimer::singleShot parented to the form. It fires only after the event loop has shown the window. If the form is closed and deleted first, the timer goes with it. I also check isVisible() inside the lambda, so a window already hidden triggers no work. I skip scheduling entirely when the existing blocked condition holds, since no download will happen then. I capture engine and the window pointer, not this, because the timer's lifetime is tied to the form.

The new label goes directly after the question in whichever box layout holds it. I find that layout the same way the warning code does. That code must now anchor on the size label instead of the question, or the warning would land between the question and the size. The showSize slot rebuilds the text, and it sets the text and calls WindowFit::fitHeight only when the text actually changes. Repeated signals with the same figure then cause no relayout churn. For the offer lines, I simplify the description so that stray whitespace or newlines do not break a line, and I fall back to the name when it is empty. The installed-version lookup must keep using the name, project and type, because that is the record's identity. The colon comes out of the format, because "description version" reads naturally while "description: version" does not.

The header needs a QLabel forward declaration, the showSize private slot, and a size member initialised to nullptr. Because the translatable source strings change, the translation catalogs will need the new "%1 %2, installed %3" and "%1 %2, not installed yet" entries, or they will silently fall back to English.

Tests should pin down several things. offerText should use the simplified description when one is present and the name when it is absent. It should still report the installed version looked up by name. The size label should sit right after the question, with the warning after the size label. A downloadEstimated emission should update the label text. And a dialog that is blocked, or closed before the event loop runs, should never call estimateDownload.